When a data file ends before a header string's terminating NUL, the reader only reports failure. The caller cannot show the user what was there, which makes truncated or wrong files hard to diagnose. It should also expose why opening failed, in the system's own words.

Today `next()` calls `nextStrings(1)` and returns false as soon as the length comes back negative. It leaves `text` untouched. Inside `nextStrings`, when the file is exhausted or `fill()` fails, it adds the pending bytes to `consumed_` and jumps `begin_` to `end_`. The leftover bytes stay in the window, but nothing records how many there were. I'll record `end_ - begin_` in a new `unterminated_` member just before `begin_` moves. `next()` can then decode the bytes just before `begin_`, capped at `kUnterminatedStart` so a huge unterminated tail doesn't become a huge string. This avoids a second read or a separate buffer, because the window already holds the data.

I'll also add `errorString()`, forwarding to `file_`, so a caller can report why `open()` failed. The header comment must say what `text` holds on failure. Tests should cover three cases: a tail shorter than the cap decodes fully, a longer one is cut at the cap, and an empty tail gives an empty string.